When a config refresh finds fields that were changed on the Mirage itself, the editor names them in the status panel and marks the matching value boxes. Switch fields such as Omni Mode get no mark, so a drifted switch is hard to spot next to the marked numeric fields. Drifted switches should carry the same mark. Like the others, the mark should go away on the next edit, and unchanged switches such as MIDI Thru should stay unmarked.

Today FieldStepper::showMarks walks only the value-box bindings. For each one it works out the Area from the DumpTarget kind, asks EditHistory::Drifted, and sets the mark. display() does the same sum inline for TValueBox bindings. The switches_ bindings are never looked at. So after the refresh, Master Tune is marked and Omni Mode is not, even though the drift text in the status panel names both.

I'll add a second loop in showMarks over switches_ that does the same check. It skips null boxes, notes the window, and adds marked names to the list so the drift strip sees them. showSwitch should also set the mark whenever it redisplays a switch, which matches what display() does for value boxes. The Config/Program/Wavesample ternary would then appear in four places. I'll pull it into a small areaOf helper in an anonymous namespace rather than copy it again. The mark still comes from History().Drifted, not from some flag kept on the switch itself. That way the mark is cleared by the same history event that clears the value-box marks.

In the test, I flip Omni as well as MasterTune on the fake Mirage. The test then checks the status text, which should now read "…, Omni Mode On → Off" or the reverse. That depends on the history naming the switch with On/Off labels, which I still need to confirm. It also checks that ckOmniMode is marked while ckMidiThru is not, and that one click on UpDownVelsSens clears the Omni mark along with the Master Tune mark. The test also needs the SwitchBox header included.